On Linux and macOS, the single-instance channel and its lock file sit in the shared temporary folder under a name built from the program GUID and the user id. Any other user on the machine can create a file or socket with that name first and get in the way, or reach our channel. The channel should live in the user's own private runtime folder, with the lock file beside it. Where there is no such folder, it should fall back to the temporary folder. Windows pipe naming should stay as it is.

Today `DefaultName` returns a bare name on every platform. On Windows the user part is the `USERNAME` variable run through `SafePart`; elsewhere it is `getuid()`, also run through `SafePart`. The local socket layer then places a bare name in the temporary folder, which is shared by every user. `RunOnceCheck` puts the lock at `tempPath()/FName.lock`, after making sure that folder exists. So on Unix both files live in a folder other accounts can write to. Keying the name by uid keeps two users' instances from meeting, but it does not stop another account from occupying the name or connecting to it.

On non-Windows builds, `DefaultName` should return an absolute path. I use `QStandardPaths::RuntimeLocation`, which is owned by the user with mode 0700, and fall back to `QDir::tempPath()` only when it is empty. Passing a full path is the supported way to make the local socket layer use a chosen folder, so I don't need to rework how the name reaches `QLocalServer` or `QLocalSocket`. A numeric uid needs no sanitising, so `SafePart` becomes Windows-only and goes under `Q_OS_WIN` to avoid an unused-function warning. The lock should sit beside the socket. A small `LockPath` covers both cases: an absolute name gets ".lock" appended, while a Windows pipe name has no folder and keeps its lock in the temporary folder. I drop the `mkpath` of the temporary folder. Whether Windows still needs it deserves a quick look, though that folder normally exists. Runtime paths can be long, and Unix socket paths have a length limit, so the GUID-plus-uid name probably needs a check against deep `XDG_RUNTIME_DIR` values.

The tests currently probe `dir.filePath(DefaultName())`, which no longer matches. They should unset `XDG_RUNTIME_DIR`, so the fallback lands in the test's `TMPDIR`, and restore it afterwards. They should probe `DefaultName()` directly and check that it starts with the test folder.